The two-pass "count per run, then prefix-sum, then write labels per run" pattern is written out three times. There is the free in_runs helper. There is a private member of ClassNumbering that keeps its own runs_ field. And number_by_roots has its own local lambda. Each copy has its own formula for how many runs a range is cut into. The copies can drift apart, and a pass that carries counts from one sweep to the next breaks silently if its two sweeps ever cut the range differently. I want one shared way to get numbered, repeatable runs, so both callers use the same run layout as in_runs.

Today in_runs cuts [0, count) into (count >> 16) + 1 pieces and hands each piece's bounds to the body through parallel::run_pieces and parallel::block_range. It calls throw_if_cancelled first. ClassNumbering and number_by_roots both need one more thing: the run's index. Both count something per run in a first sweep, turn those counts into starting labels with a running std::exchange sum, and then write labels in a second sweep. That second sweep must see exactly the same runs as the first. So each of them rebuilt the helper. ClassNumbering stores runs_ computed as (count_ >> 16) + 1 and has a const member in_numbered_runs. number_by_roots builds a local lambda over `runs = (positions >> 16) + 1`. All three bodies are otherwise identical to in_runs.

The real need is a single definition of the run layout. The safety of the label passes depends on "the same runs for the same count". That only holds while every copy agrees on the shift and on block_range. I plan to pull the run count into a constexpr run_count(count). Then I make a file-level in_numbered_runs(count, body) that passes (run, first, last), and define in_runs as a thin wrapper that drops the run index. That keeps one copy of the cancellation check and the block splitting. Existing in_runs callers see no change.

I could have kept runs_ as a cached field in ClassNumbering and passed it in. But then the vector sizes and the run layout would come from two sources again. Sizing the per-run vectors with run_count(count_) and running with in_numbered_runs(count_, …) makes them agree by construction. In count_classes I size first_label_ from starting.size() and loop to that too. That way no second call to run_count sits next to the vector it has to match. runs_ goes away from the member list and the constructor. count_ stays as the range length, positions − first_position. Both write and count_classes now pass count_ explicitly.

Edge cases. A count of zero gives one run with an empty range, as before, so the label vectors have one zero entry and the prefix sum yields zero classes. That is unchanged, since run_count keeps the same formula. The run index is a std::uint64_t indexing vectors of exactly run_count entries, and block_range is given the same runs value, so indices stay in bounds. Cancellation still fires once per run, before the range is computed. Labels are narrowed to std::uint32_t in number_by_roots as before. I do not touch that. Whether other callers elsewhere in the file have their own copies of this pattern still needs a look, and they would probably benefit from the same helper.

Other work: any other code in the file that hand-computes `(x >> 16) + 1` for run sizing should use run_count so the layouts cannot diverge. The in_runs comment moves to the numbered version, which now documents the same-runs guarantee. The wrapper's comment stays short.

A test should pin down the label output for ranges that span several runs. That means counts above 1 << 16 and right around multiples of it, plus zero and one. For ClassNumbering and number_by_roots, labels should come out dense, starting at first_class or zero, and increasing with position across run boundaries, matching a sequential reference. The returned class or root count should equal the number of distinct labels. That shows the first-pass counts and second-pass writes line up run for run.